Opening a file or pasting a text should work the same whether it holds a FEN position or PGN games. The choice should come from the content, not from the file extension or from the user picking a format. A FEN with a mistake should get the FEN's own error message, not a confusing PGN one. Plain prose and binary files, such as old stored games, should get a clear reason why they hold no game. Separately, the game list should show move counts in full moves rather than plies.

Right now the pgn code can split a text into games with scanPgn, and a FEN can be parsed separately with parseFen. Nothing decides which of the two a text is. A caller holding an opened file or the clipboard has to guess. A FEN line fed to scanPgn probably comes back as something odd, or as nothing, and the user loses the precise FEN fault. PgnEntry also keeps only the list of moves, so a game list that wants "moves" the way players count them has to work that out each time.

I'll add one entry point that reports the kind of text plus either a position, games, or an error. Detection goes by shape. I skip a UTF-8 BOM and leading blanks, then take the first line. If that line has exactly seven '/' and no '[', I treat it as a FEN and hand it to parseFen, passing on its error with a full stop added. The '[' guard keeps a PGN whose FEN tag sits on the first line from being read as a bare FEN. The only other option the code suggests is to try parseFen and fall back to PGN on failure. I'm not doing that, because a FEN with a bad castling letter would then turn into a vague "no game" message. Any NUL byte marks the text as binary, which gets its own message. Everything else goes through scanPgn, and an empty result becomes a prose error.

Edge cases for the tests: a BOM and leading spaces before a valid FEN, with a CRLF after it; a FEN with castling letter 'z'; a plain PGN game; a PGN starting with a FEN tag; prose; and a buffer with an embedded NUL, built with an explicit length. Each case checks the kind, the exact error text, and that games are filled only for Pgn. For the move count, ply counts of 7 and 2 should give 4 and 1, so a lone last move counts as one full move.

The fuzzer should call the new reader too, and check the invariants: an error is present exactly when the kind is None, and games are present exactly when the kind is Pgn. The UI code that opens files probably still needs a look to switch it over.